Several test files each carry their own copy of two small helpers. One answers a modal dialog once it appears. The other is a throwaway loopback mail server. The copies have drifted apart. Some look again over many event-loop turns and quietly give up. One waits in 10 ms steps and asserts at the end. Others look only once, on the first turn. The socket servers are hand-rolled with raw POSIX calls. I want one shared way to wait for a modal dialog and one shared scripted server, used everywhere, so that every test waits and fails the same way.

In this account-commands test, `OnDialog` schedules its first look with `QTimer::singleShot` at 0 ms. After that it looks every 10 ms and counts `tries` down from 200. It casts `QApplication::activeModalWidget()` to `TForm2`, and once the count runs out it hits `ASSERT_NE(dialog, nullptr)`. The same file also defines `SilentServer`. It binds a socket on the loopback address to a free port, reads the port back with `getsockname` and calls `listen`, and it never accepts or greets. That is what lets the real-checker test hang in the wait for a POP3 greeting. The other test files hold their own variants of the dialog wait. One is a `WhenModal` template that tries up to 2000 turns and then does nothing. Another is `WhenFiltersShown`, and the pickers look once and assert straight away. A benchmark has its own threaded `SmtpSink`.

The cause is copy-and-adapt, so the cure is to share the code, not to tune this copy. I'll move the dialog wait into a shared support header under the `torvane_test` namespace as `WhenModal<T>`, and have `OnDialog` just wrap it. It keeps its own job: run `act`, then `reject()` the dialog if it is still visible. The `tries` parameter goes away. I could keep the 10 ms polling here, but then this file would again differ from the others. For the server, the tests' scripted server already has to speak SMTP for the benchmark. If I construct it and never start it, it only listens, and that is exactly the silent POP3 peer this test needs. I'll add a comment at the construction site saying so.

Some things still need a look. The old test asserted `server.Port() > 0` before going on. I need to confirm that the scripted server reports a bind failure itself, and that the lambda passed to `OnDialog` can still read the port it fills into the account. I also need to check how the shared `WhenModal` behaves when the dialog never appears: does it assert, as `OnDialog` did, or give up quietly, as the old template did? Once `QTimer` and the socket headers have no users, they can come out of the includes. The picker, preview and filter tests switch to the shared helper, and `WhenFiltersShown` becomes `WhenModal<TForm5>`.

No new test is needed. The existing ones have to keep passing unchanged. Adding an account still opens the dialog and is answered through the shared wait. Deleting the account still stops a check that is stuck waiting on the listening-only server. Menu and picker flows still find their dialogs even when they appear a few event-loop turns late.